Every screen test that talks to the sample server repeats the same boilerplate. Each one starts a test server once and, before every test, resets client state and clears the server's recorded requests and canned answers. This is easy to get wrong and drifts between files. The news home page test should use one shared fixture for that, and keep only its own screen host setup.

Right now NewsPageTest derives from QObject and holds its own std::unique_ptr<QMTestServer>. It creates the server in initTestCase. Its init calls qmResetClientState, clears the server's requests and canned answers, and builds a fresh QMScreenHost. cleanup only resets the host. The same pattern is copied into the article, classify, login, search, share and register tests. I'm moving all of them onto a common QMServerTest base that owns the server and does the per-test reset. Each class then overrides setUpCase and tearDownCase for its own host.

For this file that means deriving from QMServerTest, dropping the server member, putting host creation in setUpCase and host.reset in tearDownCase. Those overrides sit above private slots so QtTest doesn't run them as test functions. I should still check that the base calls setUpCase after its reset and tearDownCase before any server teardown. Anything in this class that reads the server probably needs to go through the base's accessor. showsTheNewsHome should pass unchanged.